The source tree has no consistent formatting. Some lines run well past 120 columns while others, such as function signatures and string concatenations, wrap early at around 100. Includes are out of alphabetical order, and trailing comments are padded unevenly. Switch cases in some files sit at the same indent as their switch, and stray blank lines remain. Every touched file makes review noisier because unrelated whitespace gets mixed in. I want the whole codebase brought to one uniform layout that a formatter can reproduce, with a 120-column limit and sorted includes, and with no change in behaviour.

Today the score-building file mixes several layouts. Its includes are nearly sorted, but "melody/ErrorReporting.h" sits after the mobile channel and command headers, and "score/MarkCourse.h" comes before "score/DynamicMarks.h". The comment on kGrid is padded with extra spaces. SoundsOf, MarkAccidentals, and the refusal message in ScoreBuilder::Refusal all wrap early. Meanwhile the TempoMarks::Find loop in PieceMarks, the bar.marks.push_back in PlaceMarks and the MarkAccidentals loop in Build run past 120 columns. The other files show the same drift: early-wrapped initializer lists and clamps, one-line bodies spread over three lines, a switch whose cases are not indented, and an extra blank line before the closing of an anonymous namespace.

The cause is simply that no one style is enforced, so each edit follows whatever its author's editor did. Fixing individual files by hand would drift again. The better route is to settle on one configuration and run the formatter over every source and test file in the same pass. That means a 120-column limit, sorted include blocks, indented case labels, and joining short bodies when they fit. After that, a check can hold the line. Reformatting file by file over time would spread the whitespace noise across many later changes, which is exactly what I want to stop.

Reordering includes is the one part that could, in principle, change whether things compile. If a header quietly depended on another being included first, sorting would expose it. Each header here is meant to be self-contained, and the build will tell me if one is not. The formatter also sorts using-declarations, which moves testing::Control up in the test file. That is harmless, although the file then mixes ::testing and testing prefixes, and I leave that as it is.

There is one formatter quirk to watch for. In WriteVoiceBar, the call to AppendSound passes sound.start < barStart and sound.end > barEnd. The formatter reads the < … > pair as template brackets and collapses the spacing into sound.start<barStart, sound.end> barEnd. Because start and end are data members and not templates, the compiler still parses these as two comparisons, so behaviour is the same, but the line reads badly. I should probably accept it for now to keep the pass purely mechanical, and follow up by parenthesizing the comparisons or naming them as local booleans so the formatter leaves them alone.

Nothing else should need to change by hand. No logic, strings or numbers move. For example, the refusal message and the "outside the written range C0 to B9 (keys 12 to 131)" text are only rewrapped, and their concatenated content stays identical. The configuration file and any CI format check belong in the same change, so the layout stays reproducible.

For verification, the existing tests should pass untouched, since none of their expectations depend on layout. Tests that compare exact output, such as error-message text, should confirm that the rewrapped concatenations still produce the same strings. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and idempotent.